The temperature-reading worker crashes instead of failing cleanly when its worker context has no display link. It dereferences the link before checking anything. A missing link should give the normal communication-failure exit code, just as a port that fails to open does. Callers and progress reporting should not be able to bring the process down. Separately, several files in this area have lines longer than the project's current line-width convention, and some one-line function bodies do not match it. These should be brought in line so later changes diff cleanly.

In GetTemperatureThread the first statement inside the try block binds a reference to *ctx.pLink and then passes it to OpenControl. If pLink is null, that dereference is undefined behaviour, not a C++ exception. The try/catch around it therefore does nothing to help, and the thread probably crashes. Everything else in the function already handles failure by leaving result at kExitComm. A null control from OpenControl skips the whole query sequence. So the cheapest consistent fix is to make a null link behave exactly like a failed open. I compute control as OpenControl(*ctx.pLink, ...) only when pLink is non-null and use nullptr otherwise. The existing `control != nullptr` branch then guards everything.

I move the `link` reference binding inside that branch, where pLink is known to be valid. I prefer this to a separate early return because it keeps a single exit path through the existing result variable, and the progress fallback (the `none` object) stays as it is. One edge case is a non-null link whose OpenControl returns null. It already falls through the same branch, so nothing changes there.

The rest of this work is pure reformatting to the narrower line width and to the rule against short functions on a single line. It covers the StrPrintf calls for the MAX and CURRENT TEMPERATURE lines, the substr call in SplitCurrentTemps, RunSilent's and ReadBlocks' signatures, LanPort, LanPortText and ComPort, and two conditions in SetBinNvramData. None of these should alter behaviour, and I'll keep the format strings and argument order exactly as they are. For a test, I want a worker context with pLink null. It should assert that GetTemperatureThread returns kExitComm without touching the link. A companion case, a fake link whose open fails, should give the same code.